When a command asks for a value before its first point (the circle asks for its radius first), the hint naming the free-point key never appears. It shows only when step 0 is a point step. New users of such commands are not told how to give a point. The hint should appear on the first point step, wherever that step falls.

At present, CInputRequest::PromptText adds view_->FreePointHint() only when i == 0. The other conditions are firstPrompt_, the step accepting InputPoint, the step snapping to SnapKeys, and non-empty text. For a command whose step 0 is a value step, such as the circle's radius, step 0 does not accept points. The hint is skipped there, and step 1 never qualifies because of i == 0. So the real cause is that "first point step" is tied to index 0.

I'll look through description_.steps from the start up to and including step i with std::find_if and a predicate on Accepts(InputPoint). The hint goes in when the first match is at index i. This ties the hint to the first step that takes points, not to the first step overall. It also keeps the firstPrompt_ and SnapKeys conditions as they are. If that first point step does not take the point keys, no later step gets the hint. I'm not searching for a step that also snaps keys, because that would move the hint further along. A test should check that a command whose first step asks for a value, like the circle, shows the hint at its first point prompt. It should also check that a command starting with a point still gets the hint at step 0, and that later point steps do not.